The room record (DC020100) is still built by gluing text and commas together by hand. The field positions live only in comments and in runs of commas. The comment on the trailing run says "nineteen empty fields", but it is counting commas, not fields, so it is easy to misread and easy to break. The column, roof and perimeter records are moving to a field-by-field way of writing records, with their helper headers under records/, and the room record should follow. The output must stay byte for byte the same, and the field layout should be readable in the code.

Today the room builder takes the `std::string&` that `StartRecord` returns and appends to it directly. Every piece ends in its own comma: the kind code and quoted name in `AppendRoomKind`, the "1,"/"0," flag, the two heights, the literal "0.0,0.0,," and the point count. Each outline point adds x, y and a level string that already carries its trailing comma. The line then closes with `kTrailingEmptyFields`, a run of 19 commas, and a newline. The layout only exists as comma arithmetic. For example, the empty field 20 before the count at 21 is hidden inside "0.0,0.0,,".

The sibling records now write through a `RecordLineWriter` that `StartRecord` returns. It puts separators between fields, not after them. The perimeter record shows this: it used to end "height,1\n" and now ends with `Raw(height)`, `Integer(1)` and `EndLine()`. The room builder has to follow, because it no longer gets a string back. Its includes also move from run/ to records/ for `record_head.h` and `source_limits.h`, as they do in the other files. I could keep a local string and hand it over at the end, but that would keep the comma bookkeeping that makes this code fragile, so I'm converting it properly.

Under the separator model the counts change meaning. After the last outline point the old text is "level," followed by 19 commas. That is exactly the level field followed by twenty empty fields. So the constant becomes a field count of 20 and the comment says twenty. The point count gets a named position, field 21, and I reach it with `EmptyUntil` after field 19, the second "0.0". That puts the one empty field 20 where "0.0,0.0,," put it. I need to confirm that `EmptyUntil` counts from the same field numbering the head uses, since the head leaves the kind code and name at 13 and 14. `AppendRoomKind` becomes `Integer(kind_code).Quoted(display_name)`. I have to check that `Quoted` produces the same `"..."` framing that was written by hand, including for "()".

In `AppendOutline` the level text no longer carries a comma. Each point is three `Raw` fields, and the closing point repeats the first one's texts. The edge cases need care. With a count of 0 the loop doesn't run, and the closing point is written from empty `first_x`/`first_y`. `Raw("")` must still emit an empty field so that the old ",,level," comes out the same. With a negative count no point is written, and the count is followed directly by the twenty empties, which matches the old bytes. When `budget.Claim` fails, the function still returns before `StartRecord`, so nothing is written. The count stays `point_total + 1` on int64 through `Integer`, which must take a 64-bit value so the top of the int range stays exact.

The roof helpers in the step file change shape alongside this, with fall direction as three fields and an explicit empty for a negative count. The column record gets named field positions too. Other callers of the old `run/` headers probably still need a look, so nothing keeps including the old paths.

Tests should pin the exact bytes of the room line. They should cover a normal room, a known and an unknown or empty name, kind "1" against anything else, a point count of 0 (closing point with empty x and y), and a negative count (no points). They should also cover a count at the top of the int range. Each should compare against the output the hand-built version produced, with particular attention to the empty field 20 and the final run of commas before the newline.